Extraction is slow on large archives, especially under Wine. Every entry forces a repaint and a message pump, and every target name is looked up with a folder scan even when nothing is there. Two kinds of damage also go through. An entry whose data is shorter than its header declares is accepted whenever the CRC happens to match. An archive that ends partway through an entry name produces a file under the cut-off name. Extraction should feel lighter per file, and both cases should count as failures. The overwrite and password prompts should show progress for the current entry.

Today `HandleEntry` does three things for every entry outside the counting pass: it invalidates both bar rectangles, pumps a message, and sets the entry name. The name is set even while counting. `GiveEntryOutput` pumps after every chunk, including the first. `ExtractEntry` then calls `FindPath` to learn whether the target exists, only so it can pass a `FoundFile` to `ConfirmOverwrite`. Later, after the method check, it calls `FileAttributes` again to reject a folder. Under Wine a look-up of a name that is not there costs a folder scan, so for a fresh extraction we pay that per entry for nothing.

I'll make `FileAttributes` the single existence test. It tells whether the name is taken, and also whether it is a folder, so the folder rejection moves up next to it. That means the user is never asked to overwrite a folder. One side effect: with a folder in the way, an entry with an unknown method now returns `GoOn` and marks the pass incomplete, instead of showing `MsgUnknownMethod` and ending. I accept that. The size and date that the overwrite dialog shows are only needed when we actually ask, so `ConfirmOverwrite` does its own `FindPath`. It starts from a zeroed `FoundFile`, so a failed look-up shows zero rather than garbage.

For painting, I drop the per-entry invalidate-and-pump during extraction and keep the pump only for the deleting pass. `ShowEntryName` runs only when not counting, because counting finishes before anyone could read the names. I'm counting on the extraction pass pumping when it creates the output file; I still need to confirm that in the driver. Given that, `GiveEntryOutput` can skip the pump before the first chunk, with the test `EntryDone > written`. `InvalidateProgressBars` then has no callers and goes away, along with its stubs and the `BarInvalidations` counter in the scripted test double. `PaintProgressNow` learns to return early when neither bar has moved, since most chunks move neither by a whole percent. `ShowEntryName` caches the label handle per progress dialog. Because the bars are no longer invalidated per entry, the two modal prompts would otherwise open over the previous entry's bars. So `ConfirmOverwrite` paints just before `AskOverwrite`, and `PassPasswordStep` paints once before its prompt loop when the stored password is not accepted.

For correctness, `WriteEntryData` should also require `EntryDone` to equal `uncompressedSize`. Truncated data can still match the stored CRC, and a short entry is damage either way. The `uint64_t` cast avoids any sign or width mismatch in the comparison. In `ReadEntryName`, when `ReadAcrossVolumes` returns fewer bytes than wanted, I return false right after converting the text. The name buffer is still filled for any message, but the caller won't build a file from a prefix.

The cancel tests count pumps, so they need retuning. The sequence becomes start, entry, file created, then a chunk, so the cancel fires on the fourth pump in both tests. The entry then ends at or below three chunks of 32768 bytes, so the bound becomes `EXPECT_LE`.

I'll add two tests. The first is a stored entry of 960 bytes with the correct CRC but a declared size of 1060. It must end with the failure summary and `ExitNotExtracted`. The second is an archive cut to the 30-byte header plus three name bytes. It must leave no files, keep `ExtractionSucceeded` at zero, and not exit with `ExitExtracted`.